Status lines are assembled from fragments scattered across constants, such as a prefix, a suffix, a "reason" piece and a "mounted at" piece. No single constant holds the whole wording of a line. That makes lines hard to read, hard to reword and easy to get wrong. Each status line and reason should instead be stated whole in one place, as a template with slots for paths and reasons. The tests that check the daemon's output against those lines should follow the same wording source, so that a rewording cannot quietly break the comparison or go unnoticed.

Today the header comment says that non-fixed lines are built from pieces "around a path or a reason". kLineCannotCopyLog ends in ": " and expects kLineKeepingLogSuffix after the reason. kLineDiskInUse is followed by the disk path, then kLineDiskInUseReason, then a string that useElsewhere has already built as the node plus kLineDiskInUseMountedAt plus the mount point. The tests in this file mirror that assembly by hand. They concatenate kLineCannotCopyLog, "File exists" and the suffix, kLineMountPointRefused and kMountPointIsLink, and the six-piece disk-in-use line. Each of these tests therefore repeats the daemon's knowledge of the piece order.

I am turning these constants into printf formats filled by formatText, with %s for text and %d only for a descriptor. I could keep the pieces and add a helper per line. A single format string, though, keeps the whole sentence visible and lets the tests build the expected text with the same call the daemon uses. For the disk-in-use line, useElsewhere should return the node and mount point separately rather than a prebuilt phrase, so all three values drop into the one format. The trailing "\n" stays outside the format, because the tests append it exactly as printStatusLine's output ends. Arguments for %s must be C strings. On the daemon side that means passing .c_str() where paths are std::string.

In this test file, kLogKept becomes formatText(kLineCannotCopyLog, "File exists"). The refused-mount-point expectation formats kLineMountPointRefused with kMountPointIsLink. The SystemDisk expectation formats kLineDiskInUse with "/dev/sda", "/dev/sda2" and "/run/system", then adds "\n" and kLineMounted. The tests should pin down the full printed text, byte for byte, so that a mismatch between format slots and arguments shows up as a failure.